Starting the program, even with a strategy and only to take a screenshot, leaves an event log file in whatever directory the user started from. Nothing should appear in the current directory. Opening the event log should not create its working file. The file should only come into being when the first line is actually written. An unwritable directory should still be reported at open time, as it is today.

Today `CEventLog::open` loads the lines, rolls the oldest over to history, and then calls `working_.open(workingPath_)`, which probably creates the file at once. Separately, `Application::initialize` opens the no-strategy log in `*options_.eventLogDirectory`, and its default "" means the working directory. Together these drop a file in the user's current directory on every start, even when nothing is ever logged. I'll have open use a private `openExistingWorkingFile`, declared in the header. It opens the file only if it exists. Otherwise it checks with `access(W_OK | X_OK)` that the parent directory (or "." if empty) can take a new file, and returns `kMsgCannotOpenFile` with the path if not. That keeps the open-time error without creating anything.

`writePendingLines` then opens the file lazily when lines are waiting and it isn't open yet. In the application, "" should become the system directory, after `ensureSystemDirectory`. The header comment on open and the options comment need updating too. Tests should pin down three things. No file exists after open or after a disabled event. The first enabled line is written correctly. A process started from a temporary directory leaves that directory empty.